When a mono render face is saved once per eye, the host bitmap encodes the same pixels into PNG or JPEG a second time. Each face is compressed twice for no gain, which slows every render. When the pixels have not changed since the last write and the target has the same file type, the second file should be a copy of the first. This saving must not give a wrong file if the first one has since been changed on disk.

Right now HostBitmap::Write works out the name from the BitmapInfo or from outputName_, turns it into a path, and always calls WriteImageFile with either the float or the 8-bit view. It keeps no record of what it wrote before, so a second write of the same pixels under a new name does the full encode again. I want to remember the last write: its path, a change counter, and the file's size and write time. A pixel change has to bump the counter. The only ways to reach the pixels are Rgba8() and RgbaFloat(), so I count every call to either of them as a change. That is cautious, but it avoids having to compare pixel buffers. On the next write I copy instead of encoding only when all of these hold: the counter is the same, the path is different, the extension matches, and the old file still has the recorded size and time.

A copy needs an atomic write, like the encode does, so I add CopyImageFile to the image-file module. It writes beside the target and then renames. If anything fails, whether the stat or the copy, I fall back to encoding. After a real write I clear the record, and I only store it again if the write and both stats succeed. Tests should check that a second write under another name gives identical bytes, that touching the pixels forces a fresh encode, that a different extension encodes, and that changing the first file on disk stops the copy.